When the app runs in demo mode it gives the box store a folder of its own under the temp directory and removes it at exit. A demo that is killed never reaches that cleanup, so its folder stays in the temp directory for good. The next demo should clear away such leftovers, but it must leave alone the folder of any other demo that is still running. On Unix the demo folder should also be readable only by the user who runs it, not by the group or others.

Today the demo path in choose_backend hands app_config a fresh store folder, and the test only checks that the folder exists while the demo runs and is gone after the choice goes out of scope. That covers a clean exit only. A killed demo leaves its folder behind, and nothing tells a running demo's folder from an abandoned one. Simply deleting every folder with the demo prefix on start would wipe out a second demo that is running beside this one.

My plan is for each demo to hold a lock file inside its own folder for as long as it runs. On start, a demo goes through the temp directory's folders that carry the demo prefix and removes only those whose lock it can take, which means the owner is gone. QLockFile records the owning process, so a lock left by a dead process counts as stale and can be taken. A lock held by a live process cannot. That is better than clearing by age, which would either wait too long or remove a demo that has simply been running for a while. On Unix the folder is made owner-only: no group read, no other read or execute.

The test must not touch real demos, so I point TMPDIR at a QTemporaryDir, check that QDir::tempPath follows it, and restore the old value at the end, unsetting it if it was unset before. To fake a killed demo on Unix I fork a child that takes the lock in a prepared folder and leaves through _exit. That skips the destructor, so the lock file stays behind with a dead pid. I then create a "running" demo first and the demo under test second. The second start should sweep away the killed folder and keep the running one.

The test should pin down several things. The new folder sits under the prefix in the temp directory, and it differs from the running demo's folder. Both folders exist. The running folder's lock cannot be taken, even with a stale time of zero. The permission bits exclude group read and other read and execute, and the killed folder is gone. After scope exit the demo's own folder must be removed. A real box must still use the user's own store.